Session reports should carry each finding with its severity, not only as bare text, so the window can tell warnings from errors. The correction-check tests must keep checking what a refused save or a foreign file reports, through the reports' new read-only accessors.

These tests read the public `details` vector of `SessionReport` directly. In `SavesAndReportsNeverReplaceWhatWasRead`, a refused save must leave exactly one detail that names the file's role. In `AFileOfAnotherKindIsOneSentence`, opening a file of the wrong kind must report exactly the expected sentence. The reports are probably moving to findings that each carry a severity, as `LibraryLog::findingsSince` now returns `Finding` values with a `severity` field. Once that happens, the plain field is no longer the store, and the text is reached through `details()`, as `notes()` is on `CorrectionReport`.

I could have the tests inspect the findings and their severities here. I keep them on the text instead, because what they pin down is the wording a user sees. Severity is covered where the log is tested. The assertions stay the same: a count of exactly one, the role found in the text, and an equal vector. Other test files that read `details` or `notes` need the same switch to accessors.